The probe capture can record a change that happened before the capture started, while the record store was still being filled, and give it a time after the start. It should record only changes after the start, each timed within one pass of the moment it happened.

Right now RunProbeCapture calls ReadInputLines and takes Previous from InputLevels before it clears and fills ProbeRecords. Only after that does it read the start counter with PerformanceCounter. If a line changes while the store is being assigned, the first pass sees a difference from Previous and records it. That record carries a time after Start, although the change came earlier. Every pass reads the counter first and the levels after it. So I should read Start first and the comparison levels right after it, which gives the baseline the same ordering. Moving the counter read earlier instead would mean counting the store fill as part of the capture, so I won't do that.

I also want the start value exposed on TProbeRun so a test can see it. That means adding a Start field and setting it. The test uses a CTS line that rises one nanosecond after the capture first reads it. The test should pin down exactly one record. Its time should be at or after the rise and less than one clock step past it, and Run.Start should come before the rise.